The HTTP client interface reports failures through an error value plus an out-parameter. Callers have to declare a response or URL parts up front and then check the error separately. Sending, get, post and URL parsing should each return their result, or the error, as one value, so call sites become shorter and cannot read a half-filled output.

Today `HttpClient::send`, `get`, `post` and `parseUrl` take an `HttpResponse&` or `UrlParts&`, reset it, and return an `Error` that is empty on success. Every caller writes a two-step pattern. In the curl backend, `describe` even declares a separate `UrlParts last` just to copy it into `parts` when the effective URL parses. Since `Result<T>` with `fail(...)` is available in the project, I will switch these signatures to `Result<HttpResponse>` and `Result<UrlParts>` and not keep the out-parameter style. That is cleaner than adding overloads that would leave two ways to call the same thing.

The contract does not change: any status code the server answers is a response, and only transport failures are errors, with the same message texts. Every backend override of `send` has to follow. The curl and WinHTTP clients need a look, and so do all callers of get and post and any test doubles implementing `send`. Tests should pin down that a non-2xx status still comes back as a value. They should also check that `parseUrl` error strings such as "unsupported protocol scheme" and "no Host in request URL" stay intact.